When I subscribe to a feed without giving it a name, the channel keeps showing its address even after the feed has been downloaded and has a title. An unnamed channel should take the feed's title, tidied of stray whitespace and line breaks, once it is known.

Right now mergeFeed uses feed.title only when channel.name is empty. A channel added without a name probably gets its url stored as its name, so that it shows something before the first download. That makes the name non-empty, and the feed's title is never applied. So I treat a name equal to channel.url as "unnamed", the same as an empty one. A separate flag on the channel is an alternative, but comparing against the url needs no stored state.

Two edge cases matter. The raw title can carry padding and newlines, so I call simplified() on it. If the simplified title is empty, I keep channel.name instead of replacing the address with a blank. A name the user chose is still never overwritten, unless it equals channel.url. The test subscribes to a feed titled "  Other\n News " with no name, waits for the engine to go idle, and expects the name to be "Other News".